The C++ sources no longer match the project's formatting style. Include ordering, line wrapping and short function bodies differ from file to file, so running the formatter produces noise and makes real changes harder to review. The tree should be reformatted to the current style so that a formatting check comes up clean. Behaviour must stay exactly the same.

In the key exchange source, `<algorithm>` sits in its own group above the OpenSSL headers. Two statements are wrapped even though they fit on one line: the `PkeyPtr peer(...)` construction in `Curve25519::finish` and the curve25519 branch in `KeyExchange::create`. The same kind of drift appears elsewhere. A bench program lists `fmt/format.h` in a separate block. Some one-line helpers like `seconds_since`, `ok` and `err` are written on a single line. A long `std::vector<std::string>` argument list is bin-packed. All of this disagrees with what the formatter now produces. The code itself is fine. Only its layout has fallen behind the style rules, probably because files were edited under older settings.

I'll let the formatter rewrite the files instead of fixing them by hand. Hand edits would miss cases and drift again, while a mechanical pass can be reproduced and checked. So I join the lines that now fit, move the OpenSSL headers ahead of `<algorithm>` where the include rules put them, and apply the same pass to the other sources. Nothing should change semantically. The only real risk is include reordering if a header depends on something included before it. The OpenSSL and standard headers here are probably self-contained, but the build will show that. Verification means the project still compiles, the existing tests pass unchanged, and a formatter dry run reports nothing left to change.